Both the astronomical-event keyword table and the holiday keyword tables are built the same way. Each starts from rows of English name, German name and code, splits them into separate columns at compile time, and wraps the columns in a KeywordTable. Each source file carries its own copy of that machinery. The shared keyword header should provide this once, so any keyword table with values can be built in the same checked way without repeating the code.

Right now the astro-event source defines AstroEventColumns and its own split_columns, then builds astro_events by hand from the entry count and the three data pointers. The holiday source has a near-identical HolidayColumns, another split_columns and a table_of. The only differences are the type names and one column called codes instead of values. I'm moving one generic version into the keyword header: a KeywordColumns<N> with english, german and values arrays, a split_columns templated on the entry type, and a table_of that takes N as the count. Templating on Entry lets any row type with english, german and code members work. A missing column still fails to compile, which was the reason for keeping a name and its value on one line.

The header now needs array and cstddef. Values are int32_t, so holiday codes must convert cleanly into that column. EventCode is probably int32_t, since KeywordTable already takes int32_t values, but I should confirm it. Both sources then drop their local copies, and astro_events becomes table_of(kAstroEventColumns). A test should check that a few known names in each table still resolve, through keyword_entry, to the same entry and value as before.